The text preview on screen converts its one-bit-per-pixel picture into drawable colours every time it is painted, and that is slow. The kept screen picture should already be ready to draw, so repainting only copies pixels. The memory kept for one text must stay reasonable.

Right now TextPreviewCache::Screen keeps a ScreenStrokes picture, one bit a pixel, up to kMaxKeptScreenPixels of 32 Mi pixels. DrawScreenTextPreview then runs InkOfStrokes on the visible part at every paint. The note on InkOfStrokes itself says that doing this at each drawing is far slower. I want the cache to hold the converted picture. A small ScreenInk helper can wrap ScreenStrokes followed by InkOfStrokes, and both the kept path and the too-large visible-part path will use it. The painter then draws the picture's visible part straight from the image.

The kept image goes from one bit to four bytes a pixel, so the old 32 Mi bound would now mean 128 MiB. I will drop it to 4 Mi pixels, which is 16 MiB. A whole 100 x 100 mm label at the highest zoom is about 3.6 million pixels at 96 dpi, so it is still kept. The test helper inked reads pixelIndex, which only makes sense for indexed images. It has to compare pixel() against black so it works for both kinds of picture. Tests should pin down that the black pixels match for both the kept and the visible-part-only pictures.